The accounting-installation setting (MAQUINACENTRALT5) only understands Windows machine-and-drive forms such as "\\SERVIDOR\D", "SERVIDOR\D" or "C:\". An installation kept in a folder on a Linux machine cannot be reached. We need two more forms. A plain folder such as "/srv/tevla5" should open the administration and fiscal-year databases embedded from that folder. A form like "SERVIDOR:/srv/tevla5" should open them on that server. The Windows forms must keep producing the same paths as today. Without this, sites that run the accounting databases on Linux, or keep a local copy in a folder, cannot link to accounting at all.

Today CargarValoresTevla5SQL clears MaquinaCentralT5 and UnidadCentralT5 and then takes the setting apart the Windows way. It removes a leading double backslash and ends with the remainder as UnidadCentralT5. RutaAdministracionTevla5SQL always builds machine + ":" + drive + ":\Tevla5SQL\Administrador\...". conectarTevla5SQL opens IBDEjercicio as MaquinaCentralT5 + ":" + RUTA. So a value like "/srv/tevla5" turns into a nonsense drive and a Windows path. A local folder can never be opened embedded either, because the machine prefix is always there.

I plan to recognise a folder by a forward slash in the working string before any Windows parsing runs. I find the first '/' and look backwards from it for the last ':'. Whatever comes before that colon is the machine, and the rest is the folder. With no colon, the machine stays empty and the whole string is the folder. Looking for the colon only before the slash keeps any colons later in the path out of the machine name. Once the folder is in UnidadCentralT5, I can tell this case apart from a drive letter or a Windows drive path by whether UnidadCentralT5 contains '/'.

A small helper then turns a path into what the client must name. It returns the bare path for a folder installation with no machine, and machine:path in every other case. The same helper serves both the administration path, built with forward slashes under the folder, and the fiscal-year RUTA. That keeps IBDEjercicio consistent with the administration database. For a local folder, the RUTA read from the fiscal-year rows must then be a local path. The header comment should list the new forms.

The tests should pin "/srv/tevla5" to an empty machine and "SERVIDOR:/srv/tevla5" to machine SERVIDOR with folder "/srv/tevla5". The administration path for the latter should read "SERVIDOR:/srv/tevla5/Tevla5SQL/Administrador/AdministradorTevla5SQL.GDB". The existing "\D" case must still give the old local Windows path after reloading. One end-to-end test is also needed. It moves the fixture's administration database into a temporary folder under Tevla5SQL/Administrador and points the setting at that folder. It then checks that AbrirBDAdministracionTevla5SQL connects both IBDTevla5SQL and IBDEjercicio, with the year's DatabaseName being the fixture path without a prefix.